Several lines in this test file run past the project's column limit. One is the `Language()` helper's `ListItem` call. Two more are `EXPECT_FALSE(FindBadValue(...)) << "..."` assertions. Other files are being brought into line with the same formatting style, and this one should match. The result should read cleanly under the formatter, with no change to what any test checks.

The file holds a few statements that are too wide. These are the `ListItem("LCDLanguage", ...)` return in `Language()`, and the two `FindBadValue` expectations that carry the messages "a service item is not sent" and "nothing is ticked". Nothing is wrong with their behaviour. They only break the line-length rule the formatter applies, judging by how other files are being rewrapped in the same manner, with `<<` messages moved to a continuation line and long argument lists split. I should take the layout the formatter itself gives rather than hand-wrapping in a different shape. Otherwise the next format run would just undo my work.

For the `ListItem` call, the default "English" moves to its own line, aligned under the first argument. For the two assertions, the streamed message goes onto a continuation line indented by eight spaces. Arguments, strings and the order of checks stay exactly as they are, so the tests keep asserting the same things. No new test is needed. The existing tests should compile and pass as before, and a format check over the file should report nothing.